Opening a zip with a very large number of entries costs noticeably more memory than it should, because the by-name lookup keeps its own lowercased copy of every entry name next to the directory table. I want name lookup to stop duplicating the names, while lookups stay case-insensitive and the first entry in directory order still wins when names repeat.

Today ZipReader keeps a QHash<QString, int> called nameIndex_. In OpenReadOnly it is filled with the lowercased name of each row of table_, and a row is inserted only if its key is not already present. IndexOf, findFrom and ExtractEntryToBuffer all lowercase the query and look it up in that hash. So each name is stored twice, once in table_ and once lowercased as a key, and every lookup allocates a lowercased copy. I plan to move this into a small NameIndex type that holds only row positions and checks candidates against the names already in table_. That is why find takes table_ along with the query, and why build takes the table instead of copied keys. The header then no longer needs QHash.

The behaviour must not change. A miss still returns -1. When two names match ignoring case, the earlier row still wins. Case folding has to match what toLower did before, including non-ASCII names. Because the index refers to rows, table_ must not change after build, and I still need to check whether CloseReader clears or rebuilds the index. Tests should cover a lookup in a different case, two names that differ only in case (the first row must come back), a name that is missing, and an empty archive.